The same tile-copy loop exists twice: once in ToneWrite and once in the exact-tone SteadyWrite. Each one lays a repeating tone tile over an output buffer, beginning at a phase offset. Having two copies means a fix or optimisation can land in one and not the other, and the two writers can drift apart. Both writers should share a single implementation, and their output should stay byte-for-byte the same.

ToneWrite works out a byte phase, `(begin - position) % period`, and an output pointer. It then loops. On each pass it copies `min(remaining, tile.size() - phase)` bytes from the tile starting at the phase, advances the pointer, and resets the phase to zero. SteadyWrite in the keying code runs the same loop. The only differences are how it gets its phase, output pointer and length: it uses `Bytes(...)` over `cycleSamples` and the stretch bounds. The loop never touches anything tone-specific beyond the tile bytes, so it can take a `std::span<const uint8_t>` tile, a phase, an output pointer and a byte count.

I'll put that function next to ToneWrite and declare it in the tone header so the keying file can include it. Each caller keeps its own phase calculation, because the two differ. A shared tone-level wrapper would not work well: ExactTone and Tone have different fields. Edge cases stay as they are. A byte count of zero copies nothing, and the phase has to be less than the tile size, as before. Callers already make sure of that with the modulo, as long as the tile length equals the period in bytes, which is probably true. A test should check a mid-tile phase across several tile wraps, and that both writers give the same bytes as before.